The journal needs a CSV export, available both from the command line and on request from the UI. It must quote fields exactly as the history CSV does, because alarm text and user names can contain commas, quotes or line breaks. Today the only code that quotes a CSV field is private to the history export, so nothing else can reuse it.

Right now csvField sits in the anonymous namespace of the history export source. It passes a field through unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it doubles any quotes and wraps the whole field in quotes. The journal CSV needs exactly this, since its text, user and station columns can hold any of those characters. I don't want a second copy that could drift from the first, and I don't want a separate utility file for one small function. So I am making csvField a public static member of HistoryExport, next to parseTime and formatTime, with a header comment that states the quoting rule. valueText is only used here, so it stays file-local.

The behaviour itself does not change, and history output should be byte-identical. The journal CSV code still needs to call HistoryExport::csvField instead of writing its own. A test should check these cases: a plain field comes back as is; a field with a comma is wrapped in quotes; an embedded quote is doubled; a lone CR or LF also triggers quoting; and an empty string stays empty.